Several controller tests and the candidate-transfer benchmark drive the content pipeline through private hooks. They install a candidate by hand, call prepareMedia on a single item, overwrite the candidate's pending-asset count, or fire the "candidate media prepared" step directly. This ties them to internal bookkeeping instead of observable behaviour, so that bookkeeping cannot change without rewriting tests that never cared about it. I want every such test to enter through page preparation and check only outcomes: what is fetched, what is bound where, what is pruned, which status is reported and when readiness is asked for.

Today the binding test installs a candidate with installCandidate, reads candidate->pendingAssets, calls prepareMedia on the first item of primitive "a" and checks that the count drops by one. It also checks that "b" (same object, video) gets the file and that "c" stays empty because x is not its visible item. The gate test fakes a finished candidate by calling setPendingAssets(c, 0) and then candidateMediaPrepared. The benchmark re-installs the candidate in paused time and then prepares one media item. Each of these reaches into state that only the controller should own, through wrappers on ControllerAccess.

I want to drop the candidateMediaPrepared and setPendingAssets wrappers from ControllerAccess and rewrite every caller so it goes through preparePage. The benchmark becomes a single preparePage call inside the timed region, waiting as before on transfersIdle and a bound "large" source. That keeps the cache removal and partial reset in the paused section. For the gate test, instead of zeroing a counter, I seed x into the cache as verified and call preparePage(c, manifest, 0, false). Then I wait with QTRY for the readiness request to arrive, because it now comes from the real pipeline and may not be synchronous. The assertions after that stay the same: the sorted ids "Alpha", "beta", "frame", "zeta", and the status awaiting_renderer_readiness.

The binding coverage belongs in servedPageReachesActivation, which already runs the whole path. I serve only x from the service and seed y as verified in the cache. The page becomes "b" with {y, x} as video, "a" with {x}, and "c" with {x} as video. Then I expect three primitive_ready entries and exactly one content request for x. I also expect "b" bound to y's cached file without any request, since y is its visible item, "a" bound to x, and "c" bound to the same file as "a". This checks the "fetched once" and "bound without a request" claims together, in a single run from page to activation, instead of through a hand-installed candidate. The cache handle has to be taken before preparePage so the seeding happens first.

What is left of the binding test is the pruning case, so I rename it pruneKeepsWhatIsShown and cut it down. There are five objects: planned, glass, outgoing, stray and huge. The first four are seeded, glass and outgoing are set as active keys, and planned is referenced from page 1. Page 0 holds only the huge object. I give that item a declared size of 1 << 60 and call prepareMedia on it.

Before, the test checked that stray vanished, that transfers went idle, that the kept objects survived and that neither x's nor huge's path was requested. I think the meaningful outcome is stronger. The candidate should be gone and the status should read content_storage_insufficient, so I wait on !candidate(c) and then check the status. I still need to confirm that the controller drops the candidate on this path rather than just skipping the item. If it does not, this assertion exposes that.

The edge cases I want pinned are these. Stray is deleted. Planned, glass and outgoing all survive, which covers a planned page, what is on glass and what is outgoing. The origin never sees a request for the huge path. The old check that x's path went unrequested does not carry over; the served-page test counts only x's attempts, as one. Other tests that used installCandidate or skipCandidateMedia probably still compile, since those wrappers stay, but I should look through the suite for any other caller of the removed helpers.